The main window has no audio pipeline yet. Capture, mid/side conversion, playback and MP3/Vorbis encoding are separate pieces that nothing holds or connects. The window should own these components and wire them together once, so the processing chain exists while the application runs.

The main window class declares its actions and the synthesiser handles (lengthstream, playstream and so on), but it holds none of the pipeline components. TWaveIn, TMSConverter, TWaveOut, TMP3Out and TVorbisOut exist in the project but are not members of the window. I will forward-declare them in this header, the same way the Qt widget classes are, to keep the header light. I will add public pointer members WaveIn1, MSConverter1, WaveOut1, MP3Out1 and VorbisOut1, following the naming style of the existing actions.

Wiring goes in a private createPipeline() next to createMenus and the other setup helpers. Each connection is made once. WaveIn1 feeds MSConverter1, which feeds WaveOut1, and WaveIn1 also feeds both encoders directly. A member comment records that topology. Ownership and teardown order still need checking in the source file, probably with the pointers parented to the window. Alongside this, the SDL output now sets the no-signal-handlers hint, so the program can still be interrupted. A test should build the window, confirm each pointer is non-null, and check that each component's input is the intended one.